Code ported from Windows often asks for kernel32 or user32 with GetModuleHandleW and then looks up functions by name, without loading those modules first. Here, that handle call fails with ERROR_MOD_NOT_FOUND unless the module was loaded earlier. Even when a handle exists, only GetThreadPreferredUILanguages can be found by name. The power request calls, the monitor lookups and the foreground-window calls cannot be found at all. The system modules should always resolve, as they do on Windows, and those functions should be reachable by name. Otherwise callers silently fall back or turn features off.

Today GetModuleHandleW only looks the key up in the table's byKey map under the lock. If nothing has loaded that module yet, it sets ERROR_MOD_NOT_FOUND and returns null. That is wrong for the built-in system names, which a real process always has mapped. The export table is also thin. installDefaultFakes records a single kernel32 entry, stored under a hand-lowercased byte string, and it creates an empty user32 map. So a name lookup for MonitorFromWindow or PowerCreateRequest finds nothing, even though the shim already implements those calls in its power, monitor and window headers.

I will handle this in two places. In GetModuleHandleW, when no entry exists and isBuiltInName accepts the key, I make sure the defaults are installed. Then I create a Module marked builtIn with one reference and insert it under the key, so later calls return the same handle. I am doing this at lookup time rather than preloading every built-in at startup, so the table holds only what callers actually ask for. In installDefaultFakes, a small helper publishes each function under its real mixed-case Windows name and lowercases the name itself. That removes the error-prone hand-lowercased literals. The lookup side probably lowercases the requested name as well, but I still need to check that.

Some edge cases need care. The pinned entry carries one reference that nobody owns, so I have to check how the free path treats a builtIn module, so that a caller's FreeLibrary cannot delete it. Also, installDefaultFakes now runs while t.lock is held, which is fine as long as it never takes that lock itself. Tests should pin down several things. GetModuleHandleW on "kernel32" and "user32" should succeed without a prior load and return the same handle each time. A name lookup of each published function should return its address, whatever the letter case. A name that is not built in should still fail with ERROR_MOD_NOT_FOUND.